The bill configuration window's preview shows only the property tags filled in. Item lines, totals and scripts stay raw, so it does not match the test bill that gets printed. The test bill also invents a hotel and a fixed 10% tax when settings are missing. Both should show the same sample order, using the property's own name, taxes and service charge.

Right now refreshPreview prepends "<propertylogo>\n" and runs only ExpandPropertyTags over a base loaded from the database. If the database fails, an empty snapshot is used, so the preview shows raw tags. printTestBill expands the full template over SampleBillSnapshot. That sample fills in a made-up property when the name is empty and hardcodes one tax at 10%. So the two views disagree, and neither one reflects the configured taxes. My plan is to make SampleBillSnapshot take TGlobals. It will take calcTax and rates from the four tax settings, handle TaxesAreIncluded for tax, netTaxable and totalNet, and add tips when CalcTips is set. The invented property goes away. I am also adding PreviewTestBill to the header, which expands the template exactly as the test bill does and prepends "<propertylogo>\r\n" only when ShowLogo is set. Being a header-level function lets a test call it.

In the window, a single sampleOrder helper should feed both paths. On DbError it falls back to BillBaseFromSettings, which probably lacks the state and country names. The preview should pass TemplateKind::Ticket for notification printers. Sample lines now apply all four taxes. Tests should check that the preview starts with the logo line and then the property name, and that no other tags survive. They should also check the phone, table, couverts and a "Sales tax 8.00%" line. With empty settings, the line after the logo should be blank.